Saving a receiver's memory file builds the whole file image in memory before writing it. For a new file, or when saving to standard output, that means holding everything at once. Saves should write records out progressively where possible, so large files need not sit entirely in memory.

Today SaveMemoryRows hands UpdateFileAtomically a callback that only fills the ByteBuffer image through a RecordPlacer and returns Done. The updater probably writes the finished image afterwards. So the whole file passes through memory even when it starts empty. The updater's callback now also receives a PutBytes that writes bytes at a given offset. I pass it into RecordPlacer so the placer can flush pieces of the image as rows arrive in channel order, and fall back to putting single records when a row lands on a place already flushed. I considered having the callback write the image itself after Finish, but that keeps the full-file buffer, which is the thing to avoid.

Write failures now happen inside the placer. So the lambda has to return placer.Written() rather than Done, otherwise a failed put would be reported as success. A walk error still returns first. Tests should cover rows out of channel order, a file larger than one piece, a failed put surfacing as the save error, and streaming to standard output, where offsets must come in order.